After a frame is presented on a 640 x 480 window that is drawn into directly, reading the pixels back should return that shown frame. It should keep doing so until the next frame begins with a clear. Screenshots and captures taken between frames depend on this.

There is already a PresentKeepsThePicture test. It checks that a corner pixel stays near 0x123456 after Present. It does not check that a frame with drawn content reads back intact after being shown, or that a following Clear replaces it. When the window is the render target directly, a swap can leave the back buffer undefined. So readback after Present may return garbage or the previous frame unless the device keeps what it showed readable. I probably need to adjust how Present and readback cooperate in the GL device, and I still need to look at that code.

The test should pin down three things. First, clear to 0x204060 and draw a red Square, then Present and confirm it returns DeviceStatus::Ok. Second, a Read after that should give the clear color at (0,0) and red at (320,240). Third, after a new Clear to black, a Read should give black at the center, which shows the new frame takes over.